Each DCDML writer keeps its own private tables for the strings it writes: computer mode names, profile marker event ids, and code event ids. Different writers should produce the same text for the same concept, and these tables should be in one place. That way the strings can be kept consistent, reviewed, and tested without going through every writer.

In this base writer, computerModeText uses a file-local ComputerModes array of "air", "nitrox" and "gauge". It returns "" when record.diveMode is 3 or more. The family-1 writer has its own markerEventId switch, and another writer has codeEventId with its "talvek:" prefix and "end_" infix. All three are in anonymous namespaces, so no other writer can reuse them and none can be tested directly. I'm moving them into a shared output/dive_texts header in the talvek namespace. DcdmlWriterBase::computerModeText will become a thin member that forwards to the free talvek::computerModeText. I qualify the call explicitly because the member has the same name and would otherwise hide the free function.

The shared function has to keep the same boundary: modes 0–2 map to the three names, and anything 3 or higher gives an empty string. If diveMode is a signed type, negative values probably need a look too. family1MarkerEventId must still return null for 121, 128 and 130–134, because the caller's if check depends on that. Tests should pin the mode bound, the null markers, and the prefixed and end_ code ids, including the withValue flag.